Listing many databases is slower than it should be. Each resource name in the list is split at "/" and checked for an exact number of parts. The current check does more work per name than it needs to. I want that per-name check to be cheaper, with the same accept/reject result and the same parts as today.

NameParts clears the output, hands the whole name to JtString::Split on "/", and then compares the resulting size with count. Every part of every name is allocated and pushed, even for a name that already has too many slashes. The vector also grows with no size hint. Since this runs once per database in a list, that cost adds up. I'll do a single find-based pass instead. It reserves count up front and copies each segment straight from the name. When the last expected part is reached, it fails if another slash remains and otherwise takes the rest of the string. It also fails early if slashes run out too soon. Once the helper no longer uses JtString, the host/JtString.h include can go.

The risky spot is empty segments, from leading, trailing or doubled slashes. The new pass keeps them as empty parts. I still need to check whether Split with a last argument of 0 keeps or drops empty pieces, so the accept/reject result does not silently change. Tests should pin down these cases: exact count with the right contents, one slash too few, one too many, a trailing slash, and a doubled slash.